The fault-injection test keeps a small free-standing helper, `Writes`, at file scope. It has only one caller, the power-cut loop, and its name says little about what it checks. The helpers around it in the test code are being tidied. The test should read plainly where the decision is made, and it must cover exactly the same fault cases as it does now.

Today `Writes(FaultPoint)` returns true for `kWrite`, `kCreate` and `kSync`. Its only use is in the loop of `EveryFailingCallAndEveryPowerCutStopsTheRunAndTheNextRunCompletesIt`, where it skips power-cut cases at points that do not change the disk. A reader has to jump away from the loop to learn what "Writes" means. The name also hides that a sync counts, even though it writes no new bytes. I am moving the check into the loop as a local `changes_disk` bool and putting the comment about power cuts right beside it. I am not widening it into a shared helper, because nothing else needs it.

The condition has to stay exactly the same: the same three points, and `continue` only when `power_cut` is set and the point does not change the disk. That way the count of `cases`, and so the choice of `codes[cases % 3]` for each non-power-cut case, does not shift. No new test is needed. The existing test running with the same trace output is the check that its coverage has not changed.